Pressing the mouse on the grid, whether on a title, a data cell, a group row or the indicator title, currently raises a "not available" error or just defers to the inherited handler. The grid needs working mouse-down handling so that titles and cells respond to presses.

Today TCustomDBGridEh::MouseDown only calls the inherited handler. Its helpers GroupRowMouseDown, TitleOrCellMouseDown, CellClickHook, DoCheckTitleBtn, IndicatorTitleMouseDown, ClearSelectionOnClick and CanSelectType are stubs that call RaiseNotAvailable, and so is TDBGridEhIndicatorTitle::MouseDown. I want to move all of these stubs out and put real implementations in a new DBGridEhMouseDown.cpp. The title-or-cell path does too much for one function, so I am declaring three more helpers in the class. TitleOrCellPress handles the overall press. TitleColumnPress covers a data column's title and returns bool, probably to report whether it consumed the press. DataCellPress takes the already-resolved cell, its TCellAreaTypeEh and its column.

Splitting on the hit-test result keeps each branch readable. It also avoids redoing the coordinate work inside one long function. Edge cases to cover are a press on the indicator title, a press on a group row, a title press without a column, and selection clearing with modifier keys held. Tests should pin which handler runs for each area type. They should also check that title-button and sort presses are seen, and that a data-cell press moves the current cell.